The document object can compute normal, complex and computer results and check plot functions, but it cannot yet run a unit conversion. Nor does it expose the converter's units and groups or the integral table. The views need all of these through the document, and they need a failed conversion to come back as the engine's message text so it can be shown to the user.

Right now the document's engine entry points sit at the end of its main source file. There is the adapter() helper, which copies the angle, computer mode, result formats, number mode and precision into the shared EngineAdapter's settings, plus the four calculations that forward to it. There is no conversion and no access to the metric or integral data. I'm moving those adapter operations into a file of their own. I'm adding calculateConverter through a small private run template: it calls adapter().prepare(true) so raise errors are on, invokes the engine, and on failure copies OrvantaCalcBase::getLastError() into the result string. A bare call would leave the result untouched or stale. The metric editing, the groups and the integral getters are plain pass-throughs to m_engine, because no settings affect them.

The tests should pin the contract down. First, successful conversions, including an expression value such as 2*3 kilometres to metres. Then failures must overwrite a prefilled result with the engine text for an empty target unit, for incompatible units, and for division by zero. A second test checks that the converter and the shipped integral table are populated on a fresh start, with group 1 being Distance.